Three benchmark programs each carry a private copy of the same scaffolding. Two copies drive an emulated station through its fast timer and idle hook, and all three have their own thread-CPU and duration helpers. The station-driving copies have drifted apart. One takes a register count and a boolean for the timer pace. The other takes the register memories, a tick period, and a fuller idle test. They also treat a late timer turn differently. The benchmarks should all drive the station the same way from one shared harness, so their numbers stay comparable and a fix lands everywhere at once.

This benchmark defines its own StationRun. Its constructor takes a register count and builds a FullRegister for each number. It copies the shipped character table into a temp folder, writes the ports file at BaudRate, and starts a Station. RunUntil calls FastLoop and AppIdle on each turn and calls ShowTime once a second. The next tick advances by either PollInterval or a fixed 5 ms, depending on the followInterval flag. The file also has its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and its own Seconds. The programming benchmark holds a near-twin of this class, and the pty benchmark repeats the two clock helpers.

The twin is the more developed copy. It takes a vector of RegisterMemory. Its tick period means "follow the station" when it is zero. AllOnLine counts registers through the emulator's registerCount instead of taking a number. Idle also checks ProgActive and the programming run's wait state. RunUntil clamps nextTick forward when a turn overruns. The copy here lacks that clamp, so after a slow turn it runs the missed turns back to back. Keeping two versions means measuring with two different drivers.

I want one harness that takes the register memories and the baud rate, and I want the clock helpers in a small header of their own so the pty benchmark can share them without pulling in the station. I'll put these in a bench namespace and have each benchmark bring in the names it uses. I won't keep this file's int constructor as a convenience overload, because the shared harness should not know about FullRegister, which is specific to this benchmark. Building the vector here is a single loop in IdleStation, and AllDataRead passes one FullRegister(1). The boolean flag maps onto the tick period. When followInterval is false I set the tick to 5 ms. Otherwise I leave it at zero, which keeps the default behaviour the same.

Some behaviour shifts slightly for this file. The idle test in the shared harness probably keeps the programming checks. For a station that only comes on line and sits idle those checks should be vacuous, but it's worth confirming that ProgActive is false and that the wait state is None from start-up. The overrun clamp also starts applying here. That is the better model of a window timer, which does not replay missed ticks, so the fixed-5 ms CPU figures may come out a little different from before. AllOnLine no longer takes a count, so both call sites drop their argument.

The rest of the file may still use parts of the old class, such as WireBytes and the emulator and station members in the byte-count report. I need to check that the shared harness exposes all of them with the same names. The programming benchmark has to be moved over the same way. Anything it has that this file's copy never had, such as Throttle, belongs in the shared harness as well. The pty benchmark only needs the clock header. The build rules have to let each target find both headers, and VEMO_SHIPPED_CHARACTER_TABLE has to stay defined for the targets that construct a run.

No unit test covers this. The check is that each benchmark still builds and runs. AllDataRead should still bring one register on line within 20 s, and IdleStation should bring all eight on line within 30 s under both timer modes. Its CPU and wire-byte figures should stay in the same range as before, apart from any effect of the overrun clamp.